The offsite copier in the service pushes backups by calling the ibsdb command-line tool's offsite code directly. It pulls in a header from tools/ibsdb, fills in a report through an out-pointer, and writes the push's text output into an ostringstream that nobody reads. The service should not depend on a CLI tool's internals or its console output. The push logic should be usable from the platform as a library call that returns a structured result. The copier's behaviour must not change: backoff on failure, the cause token, reporting of the newest offsite record, and refusal messages.

Today PushOnce builds an ibsdb::PushOptions and wires in the credentials, prefix and progress callback. It points o.report at a local ibsdb::PushReport and calls ibsdb::OffsitePush(o, out) with a throwaway std::ostringstream. Afterwards it reads ibsdb::ReadOffsiteRecord to update mState, maps report.cause through ibsdb::CauseToken to decide whether a failure cause is new, and uses report.refused plus report.reasons to detect a new refusal. The stream exists only because the tool's entry point insists on writing somewhere. That tells me the push is shaped around CLI presentation, not around a caller that wants data.

I'm moving the offsite API to platform/offsite/Offsite.h under an Offsite namespace, with Push(o) returning a PushResult by value. The copier can then drop the sstream include and the tools header, and hold the result as a const local. I'm not keeping the out-pointer and the stream with only the namespace renamed, because that keeps the library tied to text output. The tool can probably become a thin formatter over the same result, but that still needs a look. The result carries per-point outcomes in report.points, and I don't plan to keep a separate refused counter on it. So the copier counts points whose result is "refused", and newRefusal and mLastRefused key off that count. This has to match whatever string the library writes for a refused point. If they drift apart, refusals go silent, so that string deserves care. The reasons list is still joined with "; " as before.

The ibsdb tests and the copier tests still include tools/ibsdb/Offsite.h, so that header probably needs to stay, or forward to the platform header. The copier tests are a good place to pin this down. A store that refuses a point should still produce exactly one refusal message, and a repeat with identical reasons should not log again. A transport failure should still back off and report its cause token only once. The newest-record update should still fire after a successful push.